Data files such as daten.txt and progname.txt are read byte for byte as Windows-1252. Most editors now save UTF-8, so an edited file shows every umlaut as two characters ("ü" as "Ã¼"), and the checker just tells authors to re-save as ANSI. Files saved as UTF-8, with or without a byte-order mark, should be read correctly and turned into the program's Windows-1252 text, each file on its own. A character Windows-1252 lacks becomes "?". Any other file must still read exactly as before, byte for byte. This applies to whole-file loads and to the piecewise reader alike.

Today the TCatalogue constructor and Load keep the file's bytes unchanged, and TCatalogueReader::Next hands out raw buffer pieces, ending at line ends, while ReadAt seeks and reads raw bytes. Nothing looks at the encoding. A UTF-8 file therefore reaches the program as mojibake. The only defence is the lint check, which spots valid UTF-8 and asks the author to convert it by hand.

The rule I want is simple and per file. A file that is valid UTF-8 and holds at least one non-ASCII byte (a BOM counts) is UTF-8 and gets converted. Anything else, including pure ASCII, is treated as cp1252. Pure ASCII reads the same either way, so calling it Cp1252 keeps it byte-identical. DataEncodingOf first scans for the first non-ASCII byte eight bytes at a time, since most of a catalogue is ASCII. It then feeds only the rest to base::TUtf8Check, and both Feed and Complete must pass. A truncated final sequence or a stray cp1252 umlaut makes the whole file cp1252. DataText strips the three-byte mark before calling base::Utf8ToCp1252. TCatalogue records the result in encoding_ and stores the converted text. When the file is cp1252 it still moves the original string in without a copy.

The reader is harder, because its whole point is not to hold the file in memory. Everything up to the first non-ASCII byte reads the same in both encodings, so I only decide at the first piece that holds such a byte. Converting piece by piece would be wrong: a cp1252 file can look like UTF-8 early and break later. So RestIsUtf8 validates from that byte through the rest of the buffer, then keeps reading the file and seeks back to where it was. If the rest is UTF-8, ConvertRest reads the remainder into memory, converts it into text_ with base textBase_ = offset_, and Next serves that as one final piece. UTF-8 files thus lose the streaming advantage past their first non-ASCII byte. I accept that, as the alternative is loading every file whole. decided_ is set either way, so later pieces are not checked again.

Offsets from then on count in the converted text, and the header comment has to say so. ReadAt must split its range at textBase_: the part before it is read raw from the file, which is ASCII there and so the same in both encodings, and the part after comes from text_. The BOM is only stripped when the converted part starts at offset 0. That holds because the mark sits at the very start and is itself non-ASCII, so the first piece triggers the decision. Empty files and files ending without a newline need to keep working through the existing end-of-file path.

Elsewhere, the header gets TDataEncoding, the two free functions and the new reader members. The lint's UTF-8 warning in CheckCp1252Text goes away. In its place a per-line report lists characters that become "?", and the preview names each data file's encoding.

Tests should pin down several things. DataEncodingOf must classify ASCII, cp1252 umlauts, UTF-8, UTF-8 with BOM and a truncated sequence correctly. A cp1252 file must come through byte for byte. Converted text must have "?" where a character cp1252 lacks stood. In the reader, use an ASCII prefix longer than one piece followed by UTF-8, and check that the pieces concatenate to the converted text. ReadAt ranges must straddle textBase_ and return the right bytes.